The walk picker times each candidate walk against only the single reference-walk frame that comes before it. If the GPU or clock drifts during a round, a candidate's ratio is skewed by whatever happened on that one preceding frame, and the picker can choose the wrong walk. Each candidate frame should be compared against the reference frames on both sides of it. The measuring schedule should end on a reference frame, and the test should reflect the longer schedule.

Today the measuring phase runs kPickerRounds * 2 * n frames, alternating a reference frame (even m) with a candidate frame (odd m). In walkFrameDone a reference frame stores fReferenceTime, and the candidate frame that follows is scored as its time over that one stored value. A slow or fast reference frame therefore pulls the ratio of only the walk right after it. I want each candidate's time divided by the mean of the reference frames before and after it. So walkFrameDone reverses the order of work. A candidate frame just stores its time in fWalkTime. A reference frame at measured > 0 scores the preceding candidate as fWalkTime * 2 * 65536 / (previous reference + this one), then becomes the new fReferenceTime. To give the last candidate a trailing reference, walkPickerFrames grows by one frame, still returning 0 when fCount <= 1. The MeasuredFrame comment needs to say that the final even frame is a reference frame too. The selection at measured + 1 == total now runs on that final reference frame.

In the test, the frame-count expectation becomes kPickerRounds * 2 * n + 1. The comment changes to say each walk sits between two reference frames. I will also check that the last measured frame is the fallback (reference) walk before the picker stops measuring and settles on c.want.